The tests call the favourites existence check and then assert on the store right away, as if the check finishes synchronously. The check's results can land after the call returns, so these assertions are racy and flaky. Tests should wait until a pass's findings are applied before asserting.

In the display and drop-intake tests, `FavouritesCheck::checkdelectapp()` is called and `store.size()` is checked on the next line. That only holds if the pass applies its results before returning. If the check hands its work off and applies the outcome later, a test can see a stale store, either passing by luck or failing at random. The check exposes a `passFinished` signal, so the test helper header gets a small inline function. It arms a `QSignalSpy` on that signal before it starts the pass, so an emission made synchronously inside the call is still counted. It returns true when the spy has already seen the signal, or else when `wait(15000)` sees it.

Arming the spy before the call is the edge case that matters. A bare wait would wait out its whole timeout if the signal had already fired. The test files change every bare `checkdelectapp()` call to `ASSERT_TRUE(checkPass(check))`, so a pass that never finishes fails the test plainly instead of leading into confusing store-size mismatches. The helper needs the `QSignalSpy` and `FavouritesCheck.h` includes.